The key-value reader's error test checks each refused input with its own hand-written try/catch block, copied from many other test files. The reader should also be shown to refuse a line with an equal sign but no key, such as "=x", with a clear message.

Right now the RefusesAKeyWithoutEqualSignAndValue loop wraps read_all in a try block. It calls ADD_FAILURE if nothing is thrown, and it compares e.what() to the expected message in a catch for KeyValueReaderError. The same pattern is repeated across the base64, formula, os-utils and InChI tests. An InChI test even has its own message_of helper. A shared assertion in testlib/expect_error.h should take the expression, the exception type and the message. It also needs to accept a streamed suffix, because I still want the failing text printed with "<< text".

The table also has a gap. It covers missing equal signs and missing values, but not a missing key. I will add "=x" and "a=1  = 2", and both should report "Expected a key but found '='." The second case checks that the reader gives that error even after a good pair and extra spaces. The reader itself probably already produces this message. If it doesn't, the reader needs a look.